When the PHP time limit (max_execution_time) fires while the extension's native code is running, nothing notices. On PHP 7 and later, especially ZTS builds with no hard time-out, the request keeps running past its limit. The extension should detect that the limit has been hit and stop promptly.

From PHP 7 on, the engine's timer signal does not kill the request. It only marks the request as timed out and waits for running code to check that mark and stop. ZTS builds have no hard time-out behind this, so a long native loop here never returns control to the engine and overruns the limit. I want one small inline helper that the long-running paths can call. It reads EG(timed_out) through zend_atomic_bool_load_ex on PHP 8.2 and up, where the field became atomic, and as a plain field from 7.0 through 8.1. On PHP 5 it returns 0, because the signal itself ends the request there and nothing is left to check.

I prefer this to sprinkling version checks at each call site, because the field's type changed between versions. Keeping that in one place avoids repeating it. The loops that can run long still need a look, to call the helper and bail out cleanly, releasing what they hold. A test should set a small time limit, run a long native operation, and check that it stops soon after the limit fires instead of running to completion. Ideally that test runs on a ZTS build.